Running a fixed number of sweeps (the `messen` run with `anzahl`) can leave the device doing one sweep too many. When the caller is slow to ask for the stop, the worker has already begun another sweep. A run asked for k sweeps should do exactly k, however slow the caller is.

Today `messschleife` leaves its loop only on `Stopanforderung` or `mussEnden()`. `messen` counts sweeps through `warteAufDurchlauf` and asks for the stop once the last one has begun. That leaves a race. If the caller wakes late, the worker has already begun sweep k+1 and exchanges with the device before the stop arrives. Tightening the caller's timing cannot close this, so the worker itself has to know the limit. I'll keep a `grenze_` under `zaehlMutex_` next to `begonnen_`. A setter stores it before start. After each full sweep, the loop checks `begonnen_ >= grenze_` (0 means no limit) and breaks.

The limit should hold for one worker only. So `zaehlungBeenden` resets it to 0, and a later Button5Click sweeps on without a limit. `messen` sets the limit before `Button5Click`.

A test should set a limit of 1 with 10 points and wait until `MessungBeendet`. It then checks that the exchange count is exactly one sweep plus the parking exchange. Last, it checks that a fresh start keeps sweeping past that.